A user whose system locale writes a decimal comma gets corrupted Excel-link options. When the link options are saved and read back, real values such as TextWFactor come back as 0, 12.5 comes back as 12, and the split corners lose their fractions. The texts stored with the link have to be the same C-locale text for every user, and reading them has to give back the exact values whatever locale is active. Otherwise drawings move between machines with their table settings silently changed.

The option link writes each real option as text keyed by number and reads it back. It also writes the split corners as one semicolon-separated entry under key 89, in the form "1;x;y;x;y" with six decimals. Today the formatting and parsing go through the C library's own conversions, and those follow the active locale. Under a German locale, 12.5 is written or read as "12,5", and reading "12.5" stops at the point. That is how a value turns into 0 or 12, and how the corners lose their fractions. The registry reals already have locale-independent helpers: FormatRegistryReal for %g and ParseRegistryReal for strtod in the C locale. Alongside them there is a fixed-form FormatFixedReal that matches "%f", with six decimals and no exponent, which fits the corner entry.

I route the link's saves and reads through those shared helpers. The other choice is to switch the process locale around each call, but that changes global state the host application relies on, and it is not thread-friendly. The registry reals, the units parse (mdlString_toValue) and the listed column widths and row heights are getting the same fix, so all stored numbers follow one rule. I also move the ad-hoc locale-switching code from the registry test into a shared DecimalCommaLocale test helper that restores the locale on scope exit and can report that no such locale is available.

The test needs to switch to a decimal-comma locale, or skip when none exists. It gives the corners fractional and negative parts, saves the link, and checks that every real option's stored text is exact. It checks that key 89 reads "1;5.500000;2.250000;50.125000;-30.750000". It then reads the link into a fresh setup and checks that every real option and each corner's x and y come back unchanged.